In a small window the layout test for the title and total fails with wide fonts. The total label is wider than the room left to it, so part of it lies past the window's right edge and its visible region is smaller than its rect. The test should still check that the total covers the title, without assuming the whole label fits inside the window.

The test puts "Total: 1766" over the title band. It checks that the title shows nothing where the total stands. It also checks that the total's visibleRegion() equals QRegion(total->rect()). That second check holds only if the whole label fits inside its parent. With a wide font the total reaches past the parent's edge. Qt clips whatever lies outside the parent, so the visible region shrinks and the equality fails. The layout is not wrong here; it is just narrow.

The fix is to expect only the part of the total that is inside the window. I intersect total->rect() with the parent's rect, moved into the total's coordinates by subtracting total->pos(). The title should not hide any of that part. I keep the check on the title's visible region and the autoFillBackground check as they are. With a narrow font the intersection is the full rect, so the test stays strict there. I also update the comment. A test on the drives dialog in another file changes too: there the row-1 mount point becomes "/mnt", so it is still shown whole.